The race server's guards against misbehaving or outvoted players have no tests pinning down their behaviour. Now that a headless runner can join a server as a live player (`race_runner --connect`), these paths get real use. I want tests for three cases. First, a race restart happens only when more than half the riders ask for it, and it leaves a clean new race. Second, one client flooding datagrams is cut at its per-tick share without starving anyone else. Third, a client that never acknowledges reliable messages is dropped, while everyone else still receives everything in order.

Right after `ARiderWhoseReportsStopDoesNotHoldTheResults` I am adding three tests to the `LapReportTest` fixture. That fixture already gives me two joined riders, `alice_` and `bob_`, plus the helpers I need: `send`, `take`, `tick`, `state`, `lap_report` and `client_message`. Each test should state one rule of the server plainly enough that a later change that breaks it fails loudly.

For restarts, I send `CL_RESTART_REQUEST` with a `value`. The test has to show four things. Alice sending 1 twice still counts as one vote. Bob sending 0 is not a vote. A request carrying Bob's slot but a wrong key counts for nothing. With two riders, one real vote is not "more than half", so after a `tick()` the `race_id` is unchanged and no `SV_RESTART` has gone out. When Bob's real vote arrives, `race_id` should go up by one and `phase` should be `PHASE_RACE`. Both clients should get exactly one `SV_RESTART` carrying the new id.

The new race must not carry the old one's state. So I check that Alice's `timing.gates_passed` is back to 0 and `timing_log` is empty. Last, I have both riders acknowledge with `CL_RESTART_ACK` and `CL_WAITING` for the new id. Then Alice votes alone and I check that nothing happens. That catches a leftover vote from Bob being counted toward the next race.

For flooding, I first tick and drain both clients so no earlier traffic muddies the counts. Alice then sends 500 states inside one tick. Their stamps start 200 behind the current `server_tick` and rise, so each one is newer than the last. The `refused` counter should rise by exactly 500 minus `SERVER_DATAGRAMS_PER_TICK`. Her `last_stamp` should stop at the last datagram inside her share. That proves the earliest ones are handled and the rest are refused, not the other way round.

Bob's state in the same tick must still be accepted. After the tick, Alice's single `SV_STATES` should carry Bob's entry first, so the cut is per client and not global. The next tick, Alice's new state must be taken again, so the limit resets each tick rather than banning her.

For the silent acknowledger, I queue `SERVER_RELIABLE_LIMIT` + 100 text lines through `server_say`, one per small tick, and then run 200 more ticks. Bob keeps sending states, so if he is dropped it is for his unacknowledged queue and not for a timeout. Bob never sends `CL_ACK`, while Alice acks every sequence she gets. I count her lines only when each `RELIABLE_TEXT` matches the next expected "line N". That makes the final count prove order and completeness together.

The expectations are these. Bob's slot ends `CLIENT_FREE`. Alice stays `CLIENT_JOINED`, has seen all the lines, and has an empty `out.queue`. That last check makes sure dropping Bob did not leave her queue stuck. The extra 200 ticks give retransmits room to finish. If the limit turns out to be measured in something other than queued messages, the margin of 100 over the limit still needs a look.

These tests only exercise server paths that the constants and fields already name. If any assertion fails, the fix belongs in the server, not in loosening the test.